The browser window's left and middle panes are empty. The left pane has only a bare holder strip at the top, and the middle pane has only the "FileSize:" line at the bottom. There is no drive selector, no directory list and no file list. The start folder is entered by changing the process's working directory directly, and the Display filter option from the settings has no visible effect. The panes should hold the linked drive, directory and file lists as designed. The start folder should show up in them, and the file list should show only the file types the Display filter selects, so that browsing works.

Right now buildPanes makes Panel3 as a 24-pixel strip with nothing in it and fills the rest of the left pane with a stretch. The middle pane is also just a stretch above Panel6. enterStartDirectory takes the first argument, or StartupDir when there are no arguments. If that is empty it returns. Otherwise it encodes the path and calls chdir, and on failure it raises through platform::raiseFromErrno. It then calls DirectoryListBox1Change(nullptr), which copies QDir::currentPath() into CurrentDir. So the window's idea of the current directory is the process working directory and nothing else, with no list to show it.

The missing pieces are the three linked controls: TRzDriveComboBox, TRzDirectoryListBox and TRzFileListBox. I put the drive selector inside Panel3, using a horizontal layout with margins of 2,1,2,1. In the designed 149-wide pane with the strip 24 high, that gives the 145 by 22 size, and I fix the height at 22 as well. The directory list goes under it with item height 17 and takes the stretch. The file list fills the middle pane above Panel6, with glyphs off and browser::kDesignedMask as its starting mask. The chain runs one way. The combo's setDirList points at the directory list, and the directory list's setFileList points at the file list. I wire this after setCentralWidget, once every control exists.

For the start folder, I hand the chosen path to DirectoryListBox1->setDirectory instead of calling chdir myself. The list box then owns the working directory and tells the file list about the change. This also means I no longer need unistd.h, cerrno or platform/errors.h here. When the path is empty, the list stays wherever it began, which is probably the launch directory. Whether setDirectory on a bad path reports through the same error route still needs a look in the list box code. DirectoryListBox1Change now reads DirectoryListBox1->Directory() rather than the process cwd. I connect it to the list's OnChange so CurrentDir follows every navigation, not just the first one. I wrap both handlers in app::guarded so an exception raised inside a slot is handled instead of escaping through Qt's signal code. FileListBox1Change gets an empty body for now because the preview will fill it in. OnDblClick waits until BitBtn1Click exists with the full-size commands.

The filter becomes a new step after the start folder in FormCreate. applyFileTypeFilter asks browser::maskForFilter for the mask that goes with DisplayFilter and the use (Creation here). It sets the mask only if a value comes back, so any other value leaves the current mask alone. I take a FilterUse parameter instead of hard-coding creation because the options dialog's OK will call the same function. According to the header note, the two uses differ only in the multimedia mask's text. The file list re-reads only when the mask text actually changes, so setting the same mask twice does no extra work.

The header needs forward declarations for the three list classes, the member pointers, the FileListBox1Change declaration and the protected applyFileTypeFilter. It also needs to include browser/file_masks.h so FilterUse is known.

Tests should create the form on a temporary folder holding mixed-case media files, a .txt file, a dotfile and a directory named sub.png. They should check the parent of each list and the 145×22 combo size. They should check that the file list sits directly on top of Panel6 and spans Panel5's full width. They should check that DriveComboBox1->DirList() and DirectoryListBox1->FileList() form the chain. They should check that the argument folder becomes the Directory, CurrentDir, the file list's directory and the process cwd. With Display=0 the mask should be kAllTypesMask and exactly the six media files should be listed with nothing selected, leaving out the text file, the hidden file and the directory. With Display=1 the mask should be kGraphicMask and only the jpg and GIF should be listed.